When an employee works in more than one state during a year, the filings still treat every pay period as paid in the single state named on the employee's certificate, or in the employer's state when there is none. That is wrong for anyone who moved mid-year. The state lists per quarter and per year, and the FUTA credit-reduction lookups, then miss the states the wages were really paid in. Each pay period should count toward the state its post recorded. The employee's work state should apply only where no state was recorded for that period.

Today readFilingYear reads the employee's state certificate for years after kFirstTaxYear and sets one `workState` per employee. settleWorkStates fills any empty `workState` with the employer's state. statesPaid then asks, per employee, whether any period fell in the year or quarter, and if so adds that employee's one state. The credit-reduction lookup in the FUTA code also loops over employees by `workState`. The granularity is the employee, but the state wages are paid in belongs to each period's post. An employee who moved shows up under one state only, and the other state drops out of the quarterly and annual state lists.

I want to give FiledPeriod its own `state` and fill it while reading the year. For years past the first, I read the recorded period states alongside the certificate. For each ledger row whose date resolves, I look up the state in effect on that date and copy it onto the period. I could instead derive a state from the certificate plus some change date inside statesPaid. The posts already record the state per period, though, so reading it once at load keeps every consumer on the same answer. For the first tax year nothing is read, so `recorded` stays empty and every period falls back to the work state. Opening balances count in no quarter, and I don't want them gaining a state by accident.

settleWorkStates becomes the single place that makes things whole. An empty period state takes the employee's work state, which has already been defaulted to the employer's state. statesPaid then walks periods rather than employees and skips those outside the year or quarter. It keeps a fallback chain, period state then work state then employer state, in case it runs before settling. The employer-first ordering stays. The credit-reduction map needs the same switch to per-period states, and the header comments need updating. Any other reader of `workState` probably needs a look too.

Tests should cover an employee with two recorded states in different quarters. Each quarter's statesPaid should name only the state paid there, and quarter 0 should name both. The credit reduction should be looked up for both states. A period with no recorded state should fall back to the certificate state, or to the employer's state when the certificate names none.